The directory wrapper can open a subfolder by name, but it cannot delete a single file within a folder it already holds open. Callers that need to tidy up, such as removing a server's leftover key or log files, must fall back to path-based deletion. That path-based deletion can follow a symbolic link or act on a path other than the intended one. What is needed is a delete that works by entry name, using the same name rules as opening a subfolder. It should remove a symbolic link itself without following it, and it should refuse to remove a folder.

Today `Directory::open_subfolder` checks the name inline. It rejects an empty name, ".", "..", and any name containing '/' or a NUL, returning `invalid_argument`. It then calls `openat` on the held folder's descriptor with `O_NOFOLLOW`. I want a sibling operation that deletes one entry of the held folder. It has to accept exactly the same names, so I am moving that check into a small file-local helper, `plain_name`. Both `open_subfolder` and the new `remove_file` will call it, so the two sets of rules cannot drift apart. The deletion itself uses `unlinkat` on `dirfd` of the held folder with flags 0. Without `AT_REMOVEDIR`, the kernel refuses a folder. A symbolic link is unlinked itself rather than its target. Both behaviours come for free, so I don't need an lstat-then-unlink pair, which could race. On failure I return `last_error()`, the same way the other calls in this file do.

The header needs a declaration with a comment stating these rules. The probable caller is the engine's cleanup of server files, selected by the prefixes `server_file_prefixes` reports. That wiring lives elsewhere and still needs a look. Tests should check several things: each bad name returns `invalid_argument`; a plain file is removed; a link is removed while its target survives; a folder is refused and remains in place; a missing name surfaces the system error.